Several problems with sample series need fixing. A generated series that was never saved can be lost without any warning. When a sample file is refused, the message does not say where the fault is. A pipe or device is read whole into memory before parsing, and standard input cannot be read at all. A failed save can leave the target file half written, and the message does not say why. Wanted: unsaved generated series are known together with how they were made, "-" reads standard input, format errors give the line and the offending token, and a save either writes the whole file or leaves it as it was, with the cause shown.

Today a Series is only a name and a data Vector, and SeriesStore::Add takes just those two. A series read from a file and one produced by the generator look the same, so nothing can tell the user on exit that a generated series was never written anywhere. On the reading side, ParseSamples is public and parses a complete text. ReadSampleFile reads a regular file in 4 MiB pieces on all threads without keeping the text in memory, but it reads pipes and devices whole first. For a bad file the only message is "El fichero '…' no tiene el formato adecuado". WriteSampleFile writes straight to the path, and on failure it says only "No puedo guardar el fichero" with the path.

I will keep the unsaved state in the store rather than in the window, because the store already owns the slot's whole lifetime. Series gets an optional ParametrosGenerador and a sinGuardar flag. Add takes the parameters as an optional third argument that defaults to none, so existing callers still compile, and a series added with parameters starts unsaved. MarcarGuardada clears the flag for a slot and ignores a slot number at or beyond MaxSeries. SinGuardar returns the names of loaded, unsaved series in slot order, ready for a closing prompt. Clear and Remove must reset both fields, or a reused slot would inherit a stale flag. Keeping the parameters, not just a flag, probably lets the interface show or reuse how the series was made. The generate dialog, the save action and the close handler still need a look so they pass the parameters, mark the slot saved and ask before quitting.

For reading, the header drops ParseSamples. A single call over the whole text cannot serve a reader that converts a stream as it arrives, or one that counts a regular file first and then converts straight into the series. A byte-class table separates number bytes, white space and foreign bytes, so a letter, comma or NUL refuses the file at once and a token is refused once it passes 65,536 bytes. The path "-" means standard input. The refusal message appends the first bad token's line, with points as thousands separators, and the token itself, with control characters and non-UTF-8 bytes shown as \xNN and cut once 40 bytes are shown. A separate suffix covers a file with more than 4,294,967,295 numbers. Too few numbers keeps the bare message.

For writing, WriteSampleFile goes through the atomic file writer, so an existing file survives a failure. Its message becomes MensajeNoPuedoGuardar with the cause appended. I also expose EscribirMuestras, which writes samples through a FicheroAtomico, so other writers can emit the same one-per-line notation without repeating the formatting. The header then includes the atomic-file header and the generator header.

The test overload of ReadSampleFile gains a comoFlujo switch. With it a regular file is read as a stream, so with tiny trozo sizes the tests can place numbers, signs, exponents and line ends on both sides of every piece boundary on both paths. A trozo of 0 no longer means reading the file whole.

The tests must pin down each read case's expected values or its location text, for example "línea 1: «abc»" for a leading word and "línea 4: «fin»" for a trailing one, on both the piece reader and the stream reader. They must also check that Add with parameters marks a series unsaved and without parameters does not, that MarcarGuardada, Remove and Clear clear the flag, and that SinGuardar keeps slot order. Finally, a failed write must leave the earlier file intact and report a cause.